A member of a process tree being ended can run another program by the time it is reached, for example a shell that execs its command. The signaller then refuses it as a different process, so that member is missed. For such members, a matching start time and ticks should be enough to reach them. A process that has a different start must still be refused.

Today `ProcessIdentity` compares start time, start ticks, name and exe, and the signaller's `open` probably relies on that full comparison. So a tree member that has exec'd since the tree was read no longer matches. It is treated as a newcomer on its pid and is never stopped or killed. Ignoring name and exe for every process would be wrong: outside tree termination, a changed program is a real reason to refuse. So I am adding a per-identity `program_may_change` flag, left false by `ProcessIdentity::of`, and a `matches` check that skips name and exe only when the flag is set. The signaller and `signal_if` should use `matches` instead of plain equality, and their doc comment has to say so.

The existing test already loops over `changes` and expects every altered identity to be refused. I am adding a second pass over the same mutations with the flag set. I take it that the first two entries alter the start and the rest alter the program. The pass should pin down that start changes still yield no handle, and that program changes now yield one.